Starting the program with a contact file named on the command line (for example from the desktop or a file manager) does nothing with that file today. Only the auto-open last file is loaded. The named file should open at start instead, with the same checks and messages as Open. A file that is refused should leave the commands disabled.

In firstShow, the code ticks "Ouvrirautomatiquement1" when auto-open is set. In the same block it runs openLastFile through m_fiche->run, then calls Valide, Valide1 and focusAfterMove. A name passed at start is never looked at. I plan to have main hand the parsed file to the form, and at first show it should take the place of the auto-open file. I want to reuse Open's checks, which are the ".ctc" extension test, "Type de fichier non valide" and "Le fichier n'existe pas". To do that, the part of FileCommands::open after the dialog should become a path-taking call that returns whether the file loaded. Writing a second, separate load for the start file would drift from Open's behaviour.

The check of the menu item has to stay tied only to autoOpenSet. The enabling should then depend on a local flag. For the start file, the flag is the result of that call, captured by reference inside the run lambda. For auto-open, I set the flag unconditionally, because the commands are enabled today even when the last file is gone. A test should run the same data rows as Open's name checks. It should pin the return value, the prompter messages, the kept name, the contact path and the shown name.